When a client asks for the setup with READSETup?, the binary frame comes straight after the command, with no line feed ending the reply's text. Every other reply ends with its terminator. A client that reads replies line by line, or that pipelines a binary query between text queries, has no clean point where the reply ends and the frame begins. The binary reply should start with the usual terminating LF, followed by the framed setup. The end-to-end remote tests should expect that layout wherever they read a setup reply.

Right now the end-to-end tests read exactly `kSetup + 6` bytes after sending READSETup? and hand them to `check_frame`. That function treats the first six bytes as the frame head (length and sum) and returns the payload. This covers the client that vanishes mid-reply, the slow reader that collects several frames in 4096-byte chunks, and the setup round trip. Once the instrument writes the reply's LF before the frame, every one of these reads is one byte short. The frame checks then land one byte off, and the slow reader's offsets drift by a byte per frame.

I want one helper that takes a whole binary reply. It checks that the reply is not empty, expects `'\n'` first, and passes the rest to `check_frame`. The empty check returns early so a short read does not index into nothing. Beside it goes a size constant written as 1 + 6900 + 6, so the terminator, payload and frame head are each visible. Keeping `check_frame` as it is lets `frame_of` and the upload tests still work on bare frames. Only replies gain the leading byte. Uploads sent with SENDSETup do not.

The three tests then switch to the reply size and the new helper. In the slow-reader test, the loop bound, the per-frame substring offsets and the start of the trailing `*TST?` text all have to step by the reply size, not the frame size. Otherwise the last text line would be cut in the wrong place. The round trip still asserts that the payload size equals `kSetup`. That ties the literal 6900 in the new constant to the real setup size, so a mismatch shows up at once.

The instrument side must emit the LF before the frame. That code still needs a look to confirm it writes the terminator only once and before the frame. The threaded test of frames between text replies and the parser's setup-frame test move to the same layout, with the LF at the reply's start and the length read one byte later. The tests should pin down three things: the LF sits exactly at each reply's start, pipelined frames keep identical payloads, and the text reply after the last frame still parses.